The report of due accounts (contas a pagar/receber por vencimento) looks up the customer's or supplier's name again for every line it prints. A list with many accounts from the same few customers or suppliers repeats the same database reads over and over. The report should read each name only once while still showing exactly the same names, including "NÃO CADASTRADO" for unknown codes. The per-customer/supplier report already avoids these repeated reads, and the two reports should share the same behaviour.

Today relContasVenc prints each row with nameOf(row.emissor), which calls Accounts::emissorName for every row. That name comes from the customer or supplier lookup, so the cost grows with the number of rows, not with the number of distinct emissors. relPagRecForCli already avoids this with its own cache: a QHash filled by a loop that calls emissorName only for codes not yet in the hash. Copying that loop into relContasVenc would give two copies of the same logic. Instead I'm adding Accounts::emissorNames(db, tipo, rows), which returns the names by code with each one read once. Both reports will use it. relPagRecForCli then just replaces its loop, and its stable sort by name keeps working off the same hash.

In relContasVenc I build the hash once the rows are known and look names up with names.value(row.emissor). Every emissor that appears in rows is a key, so value never falls back to an empty string. Empty or unknown codes must still map to whatever emissorName returns, "NÃO CADASTRADO" for unknown ones. The nameOf lambda may still be used elsewhere in the function, which I need to check. If it isn't, it should go so it doesn't trigger an unused-variable warning. A test should show that both reports print the same names as before, unknown codes included. It should also confirm that repeated codes lead to a single lookup per distinct code.